On high-DPI screens, the picture control shows its images at the wrong size or blurry. A picture loaded from a file, or one the program draws itself, does not account for the screen's device pixel ratio. Sizes should be device-independent: file pictures should scale crisply at whole ratios and smoothly otherwise, and program-drawn artwork should be drawn sharp at the ratio.

PictureBox currently holds one QImage, m_picture. It paints that image at its own size from the top-left corner, or stretched, and fitToPicture sizes the control to it. Nothing ties that image to the screen's device pixel ratio. On a scaled screen, a file bitmap therefore comes out at the wrong size or gets blurred when Qt resamples it. Program-drawn artwork has no way to be redrawn at the density the screen needs. paintOnCanvas, given no picture, creates a blank bitmap at the control's current size. It should instead be made at the screen's ratio so that drawing stays sharp.

I'll keep sizes in device-independent pixels. File pictures get scaled by whole pixels at whole ratios and smoothly at fractional ones. For artwork, I'll keep a callback, m_artwork, that takes a ratio and returns an image with that ratio set. drawArtworkAt re-renders through it when the screen changes. This follows the Artwork approach now used for icons and the send button, and it beats storing one pre-scaled image. setPicture and clearPicture should probably drop any stored artwork. Tests should check that the logical size (what autoSize fits to) is unchanged across ratios of 1, 2 and 1.5, and that the device size of the canvas follows the ratio.